Building node outbounds is slower than it should be. Thousands of them are built at a time, and each string or integer member that the helpers set goes through a slower general path. Setting a member should build it directly in the object's map. The result must stay the same: a new key is added and an existing key is replaced.

Right now insert_string and insert_i64 go through json's operator[] and then assign. For every member, that path checks the value's type. If the key is missing, it default-constructs a null entry, and only then does it assign the string or integer over that null. The helpers run once per field of every node outbound, and there are thousands of outbounds, so this extra work adds up. I'd rather take the underlying object_t through get_ref and call insert_or_assign with a json built from the moved text or value. That builds the entry in place, and it keeps the current behaviour of replacing an existing key. Plain insert or emplace would leave an old value in place, which is a change in behaviour I don't want.

The catch is that get_ref throws when the json isn't an object. operator[] would quietly turn a null into an object, so these helpers can no longer do that. I'll write that requirement into the comment, and I still need to look at the callers to make sure each one passes something that is already an object. A test should check that a new key gets added, that an existing key is overwritten, and that a non-object argument throws.